Two problems in the Tarvik sales program. First, every window title carries the program's name appended by the desktop, so titles read like "用户登录 — Tarvik运动品销售管理软件" rather than the window's own title. Second, texts that Qt draws itself, such as entry-box context menus and message-box buttons, show in English on non-Chinese systems. Titles should be the window's own, and Qt's built-in texts should be Simplified Chinese on every system.

Today configureApplication sets the application name, then calls setApplicationDisplayName(applicationTitle()), and the desktop appends that display name to every window title. I'll drop that call, so the display name falls back to the application name. Anything that needs the title, such as message boxes, probably has to get it passed in explicitly; main constructs QtMessagePort with startup::applicationTitle(). No Qt translator is installed at all, so Qt's own strings ("Cancel", "Copy", "Paste") follow the default English.

I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, with the translator owned by the app. I pin the locale rather than using the system locale, because the program is Chinese throughout, the same way sorting is pinned to Chinese collation elsewhere. If the file can't be found, I delete the translator, return false and carry on in English instead of failing startup. A test should check that the display name equals the application name. It should also check that a QLineEdit context menu and a QMessageBox's standard buttons contain no Latin words, with Cancel reading 取消.